A log can destroy data today. Three cases show it. The frame and the library each work out the output file's name their own way, with extension rules that disagree. A STEP2gav text log can land on a part file that the input refers to and empty it. The XML log can replace such a part file. We want one rule for the name of the written output. Logs must never overwrite any file the run reads. Where a log has to move, it should go beside that file and say so in a warning.

Right now the frame has OutputNames. It adds ".gav" for STEP2gav only when the name has no period, and for gav2STEP it appends ".stp" or ".xml" after a case-insensitive extension test. The library keeps its own IsOneOf helper for the same kind of test. That makes two rules that can drift apart, so the file check, the writer and the log checks could name different files. I want a single static Pellam::OutputFileName(output, process_type, part28) that the frame, the file check and the logs all call, and I'll remove the duplicate helpers. It has to find the extension only in the last path component, counting both '/' and '\\' as separators, so "dir.v2/out" gets ".gav". Other cases are "out." becoming "out..stp", a drive-relative name like "C:model", and any extension counting as valid for STEP2gav. A table test should pin each of these down.

The part files are a harder problem. Which files the input refers to is only known once the read has run, but the text log is opened before that. So I'll hold STEP2gav's text log in an unnamed file and remember its intended name in HeldTextLogName. Once the read is done, KeepLogsOffFilesRead compares both logs against the files it read using IsSameFile, not by spelling. If a log clashes, it goes beside the file with "_log" appended, unless that name is itself a part file or the other log. Failing that, the XML log is dropped and the text log carries on to the console. Each case issues a warning, and then the held text is copied into its file.